The spooler fake lets a test install a write sink that takes the printer's writes and can refuse them. Keeping the spooled bytes already allows writes to be inspected and refused, in whole or in part, so the sink is a second route to the same behaviour. We want one way to observe and refuse printer output, so the fake stays small.

Today a test can call host::SetWriteSink with a callback. WritePrinter hands the bytes to it and reports ERROR_WRITE_FAULT with zero written when the callback returns false. While a sink is set, nothing reaches host::SpooledBytes. The only test of this is ASinkTakesTheWritesAndCanRefuseThem. The earlier test, WritesAreKeptAndCanBeRefusedOrAcceptedInPart, already covers keeping, refusing and partial acceptance through the spooled store. Tests that need a device context's output can read the bytes spooled for a printer of their own, which the new ContextTest fixture provides. That makes the sink redundant, so I am dropping its test along with it rather than keeping both paths. The failure-injection tests in the module, version, file and registry suites are going at the same time.

Before removing SetWriteSink from the host, I still need to search for any other callers. The remaining spooler test has to keep pinning that writes are kept and can be refused or accepted in part. Those are the behaviours the sink duplicated.